The source picker can add folders to a source list but cannot take one off. Copying to the clipboard reports nothing when Windows refuses. Users need a way to remove a configured folder, and to be told when a copy did not happen, instead of being left to assume it worked.

The Desktop interface is what the tests script through ScriptedDesktop. Today it has no way to pick a folder to remove, and set_clipboard returns void, so a refused clipboard is silently lost. I am adding a modal chooser, choose_folder_to_remove. It takes a FolderRemoval carrying the title, the text, the full folder paths and the window rect. It returns the position chosen, or nullopt when cancelled, closed or not buildable. set_clipboard will return std::expected with the reason for a refusal. A separate show_status lets the status box change without redrawing the whole summary.

In ScriptedDesktop, the chooser logs "remove", records the removal, and takes the next scripted answer from removal_answers, falling back to nullopt. The clipboard fake refuses with clipboard_refusal when that is set, and pushes nothing in that case. Callers of set_clipboard probably need to handle the error, and that still needs checking. Tests should pin down three things: the log order, that a refusal leaves clipboard empty, and that an unscripted removal acts as a cancel.